The receipt number box in the receipt number dialogs is a plain text edit. A number of 0 slips through, and a number too big for the number columns gets only a generic message. It should be refused with the same checks and wording as other numeric fields.

Today the header declares numberEdit_ as a QLineEdit. typedNumber rejects an empty box, and it rejects a number that receipts::storedNumber cannot fit by showing kNumberTooLarge. A 0 passes through as a valid receipt number. Other dialogs, such as the category dialog's area and the goods receipt's quantity, are moving to NumberField, which is built from a column's domain and checked through numberRefused.

So I make numberEdit_ a NumberField built from the domain of the NOM column of RAZP DANNI. Its name comes from the number label with the colon stripped. The box stays left-aligned and digits-only, so a decimal point is never typed and then refused later. 0 and an oversized value are then refused alike, with the domain's message. Because storedNumber still guards the conversion, it remains as a silent fallback.

The header only swaps the forward declaration and the member type, and the comment on typedNumber now mentions 0. Tests should check that 0 and an overlong number are both refused, and that a normal number still comes back.